When the built-in server does not answer a connect, enabling the plugin or starting a connection freezes the simulator's frame for up to three seconds, because the connect is waited for on the host's main thread. Pilots see a hitch every time the server is unreachable this way. The connection attempt should no longer hold any frame: the simulator keeps running smoothly while the attempt is pending. The attempt should still be abandoned after about three seconds, with its sockets closed and the connection reported as not made. The network tests should check this instead of just measuring the stall.

Today `ConnectToServer` opens both sockets and calls `BoundedConnect`, which polls the stream socket for up to `kConnectWaitMs` (3000 ms) inside the call. That call happens during `enable` on the host's main thread, so a silent server stalls that frame for the whole wait. The matching test, `AServerThatNeverAnswersHoldsTheHostAtMostThreeSeconds`, measures and prints how long `enable` blocks and checks that the attempt then failed. It asserts nothing about the stall and accepts it as expected behaviour.

My plan is to split the connect into a start and a check. `BeginConnect` creates both sockets non-blocking and starts the connect. A `tcpconnecting` flag and a `connectDeadlineMs` deadline record the attempt in progress. The receive runs that already happen look whether the stream has become writable or has failed, and past the deadline they give up through `CloseSockets`, which also clears `tcpconnecting`. I could keep `BoundedConnect` with a shorter timeout, but any wait on the main thread is still a stall. A helper thread would add locking around state the flight loops share. Checking in the receive runs costs nothing while idle and fits the existing schedule.

The silent-server test needs a server that really never answers. Filling a listener's backlog on loopback is probably not dependable: the kernel may still complete the handshake or answer in some other way. So I fork a child, `unshare(CLONE_NEWNET)` in it, bring up `lo`, and have iptables drop TCP to port 49556. The child runs everything and reports four doubles through a pipe. Those are the descriptor count after 2.5 s (both sockets still open, so 2), the count after another second (0, because it gave up and closed them), `longestFrameSeconds`, and the published `skytether/connected` value. Doing this in a child keeps the rule out of the test machine's own network. Exit codes 77 and 78 mean the namespace or the iptables rule could not be set up, and the parent turns them into a skip, since root, iptables and iproute2 are not available everywhere. The frame bound is 0.05 s, which is far below three seconds but leaves room for a loaded machine. The frame time is printed as a measurement.

Descriptor counting is now needed in two tests, so I lift the lambda from `ARefusedConnectLeavesNoSocketOpen` into a static `OpenDescriptors` function.

The refused-connect case also changes behaviour. With a non-blocking connect, the refusal is usually noticed only in a later receive run, not inside `enable`. So after each `enable` the test runs three frames before comparing descriptor counts. Otherwise it would see the two sockets of a connect that is still pending. The same delay affects `AServerThatClosesTheStreamEndsTheSession`. Datagrams sent between the server's close and the frame that notices it may already be waiting at the peer. I poll them before clearing the list, so the check that nothing more arrives only covers the frames after the close has been seen.

Some edge cases need attention. `ConnectToServer` must not start a second attempt while `tcpconnecting` is set, and it should return the current `tcpconnected`, which is 0 while the connect is pending. If either `socket` call fails, both sockets must be closed at once. A disable while a connect is pending must close the sockets and clear the flag through the same `CloseSockets` path. The announcer probably still sees "not connected" during the pending window, which the one-second wait already covers. Other code that assumed a connection was settled by the time `enable` returned still needs a look. A few long lines in this file also get rewrapped.